When the database tables cannot be opened or created at start-up, the warning box is raised from inside the storage layer through a prompter it has to be handed. The store should just report the failure, and the interface should show the same plain "数据库表打开(创建)失败！" box with Abort/Retry/Ignore and caption "提示".

Right now CreateSchema takes a Prompter and shows the Gbk-encoded message itself when Connection::Open fails. That ties storage code to dialogs and text encoding, and it forces every caller to supply a prompter and every test to build a ScriptedPrompter. The MessageBoxPrompter adapter exists only to feed prompters into storage code, this path and ContactStore. I want CreateSchema to return a StoreStatus so the caller can see why it failed. SeedAreas should also pass back a failure from creating t_area instead of dropping it silently. Failed contact-table or index statements on an existing database stay ignored, because they are expected there.

The UI side needs a small helper in store_messages next to DatabaseFailureText. It calls CreateSchema and, on failure, shows MessageBoxes::Show with no parent, MessageKind::Plain (no icon), AbortRetryIgnore, the same text and caption, and then returns false. The start-up caller probably needs switching to it. The schema test should now check only the returned error code. A UI test should check that a healthy database shows no message, and that a directory in place of the file produces exactly one plain box with those words and buttons.